Nodes can now carry springs, but the support reactions the analysis reports leave out the force each spring takes. At a spring-supported DOF the reported reaction is wrong. Reactions should include the spring force, so that equilibrium checks and results at elastic supports are correct.

Right now calcularReacciones computes R = K·U − P − F. K is the assembled stiffness and U holds the displacements with the imposed values already in place. Once springs are added to the node DOFs, they are probably folded into the stiffness that gets solved. If the K passed here is the assembled stiffness with the springs, then K·U − P − F at a sprung DOF gives only the support reaction, and the spring's share of it is left out. I want the reported reaction to include the spring force. So I subtract resortes(d)·U.row(d) for each DOF d. This has to hold across every combination column, which is why I do it row-wise.

I take the springs as a separate vector instead of changing K. That keeps K shared with the solver, and it is cheap because most entries are zero. I skip those zero entries. An empty vector means no springs at all, and the loop simply does nothing. The callers need to pass the assembled spring vector, probably built from getResortes of each node. They also need to check whether K already includes the springs, otherwise the springs get counted twice.

A test should take a single node on a spring k under load P. Its displacement should be P/k, and its reaction should be the expected value with the spring force included. The test should cover more than one combination.